When the password file (PSW.TXT) cannot be written during a compile, the failure is reported differently from every other output file. The message is raised directly, the error bit is set by hand, and the path is not recorded with the other failed files. Every failed write should be reported the same way, so that the compile's list of failed files is complete and consistent.

Today WriteCompilePasswordFile handles a failed write of the password file by itself. It calls host.AddCompilerMessage with the "Cannot create" text, using its own copy of the 7074 text id, and it ORs kCompileErrorFile into state.compileErrors. Other writers (page output, the public variable list, imports, assets, folder creation) are moving to TGeneratedFiles::ReportWriteFailure. That function sets the same error bit, adds the path to state.failedFiles without duplicates, and raises the same host message. If the password writer keeps its own path, PSW.TXT never appears in failedFiles, and the copy of the text id lingers. So I route the failure through files.ReportWriteFailure(path) and drop the local kTextCannotCreate constant.

After that the state parameter is no longer used here. I keep it in the signature so that callers do not change, but I leave it unnamed with a comment saying reporting goes through files. The success path still registers the generated file. A test should make the password write fail and check three things: the compile error bit is set, the path is in failedFiles exactly once, and the "Cannot create" message is raised.